The SQL glue hands error messages to hosts as C strings, and those messages often quote the user's mask or text verbatim. If that quoted text contains a NUL byte, the host sees a truncated message. Other control characters pass through raw and garble logs and terminals. Hosts should get the whole message, with control characters written in a visible, unambiguous form.

Today `guarded` catches `GlueError` and `maskfmt::Error` and copies `e.message` or `e.message()` straight into `s->error`. That is a `std::string`, so an embedded NUL survives there. But `maskfmt_sql_error` probably hands the host a C string, and the host stops reading at the first zero byte. Since the messages quote user input, any NUL or control byte in a mask or text goes through untouched. I'll run every message through an escaping step that writes bytes below 0x20 and 0x7F as `\x` plus two uppercase hex digits, and leaves all other bytes alone. UTF-8 from localized text then stays readable, and only the characters that break C strings or terminals change.

The escaping allocates, and `guarded` is noexcept. So I'll put the assignment in a helper that catches any exception and clears the message instead, which matches what the `bad_alloc` branch already does. The helper also takes over the null check on `s`. I'm not escaping the backslash itself, so a message whose quoted text already contains a literal `\x41` cannot be told apart from an escaped byte. I accept that for readability. A test should pin that a mask containing a NUL yields the full message with `\x00` in it, and that a tab shows as `\x09`.